In the image compression options dialog, the radio-button captions are built from raw UTF-8 strings, so they never go through Qt's translation system and stay in the source language whatever locale is loaded. The quality-out-of-range warning also builds its own message box by hand. Captions should be translatable, and the warning should behave like the project's other informational notices.

Right now BuildOptions makes each QRadioButton from QString::fromUtf8(captions[i]), which bypasses any loaded translator. I want to look the captions up with QCoreApplication::translate under the "SavingTexts" context. That context probably matches the one the caption tables are marked with in the saving texts, but I still need to check those tables. If the source literals are not registered under that context, lookup silently falls back to the untranslated text. That is harmless, but it would mean the feature does nothing. A test should load a translator for that context and assert that the radio buttons show the translated caption, and that the untranslated text still appears when no translator is installed.

OnQualityEdited currently calls m_Prompter.showMessage directly with core_texts::kTitleInformation. Other forms are moving to a shared Inform helper, and I'll pass it this, the message, MessageIcon::Information and m_Prompter. Passing m_Prompter keeps the dialog's injected prompter, so tests that capture prompts still see the message. After the switch this file no longer needs CoreTexts.h, but it does need QCoreApplication. A test should still confirm that a value outside kMinQuality..kMaxQuality triggers exactly one information prompt through the injected prompter.